Getting the determinant of a 4×4 matrix through Tal_GetMatrix4Determinant is slower than it should be. It goes through the general minors routine with no output buffer. That routine probably takes the vectorised path, which spreads the values into lanes even though only one scalar result is wanted. The portable fallback also copies the whole matrix before it finds out no minors are needed. Determinant-only calls should take the cheapest route and give the same value, summed in the same order. Callers using the minors themselves should see no change.

Today Tal_GetMatrix4Determinant calls Talp_Matrix4Minors(m, nullptr). Talp_Matrix4Minors sits behind a preprocessor branch, probably a lane-based SIMD version. Talp_Matrix4MinorsPortable is the straight scalar one. Even the portable one first memcpys src into a local m[16] and only then checks whether minors is null. Only after that does it compute the four row-0 minors with Talp_Minor and expand them with Talp_RowZeroExpansion. Both helpers take a const double (&)[16], and that is what forces the copy.

The determinant alone needs only four minors and one expansion. Spreading that across lanes costs more than it saves, so I want a plain scalar block for it. I'll loosen Talp_Minor and Talp_RowZeroExpansion to take const double*. Then I'll wrap the four minors and the expansion in a small inline Talp_Determinant4 that reads straight from the caller's pointer. Tal_GetMatrix4Determinant calls it directly. The portable routine calls it too, on a null minors, before any copy. I could instead special-case null inside Talp_Matrix4Minors, but that still pays for dispatch through the vectorised entry point. Calling the scalar block directly is simpler, and a comment at the call site can say why.

The copy stays on the path that writes minors. It probably guards against minors aliasing src, since results are written while inputs are still being read. The determinant path only reads, so it needs no copy. The order of operations must not drift. Talp_Minor keeps its six products, each left to right and summed in the same order. The expansion keeps m[0]*k0[0] - m[1]*k0[1] + m[2]*k0[2] - m[3]*k0[3]. That keeps the portable determinant identical to before. Whether the lane path agreed bit for bit with the scalar one needs a look, since Tal_GetMatrix4Determinant now always returns the scalar result.

Tests should pin down that Tal_GetMatrix4Determinant matches Talp_Matrix4MinorsPortable(m, nullptr) exactly on a spread of matrices. That spread should include singular ones and ones with mixed magnitudes. Tests should also check that the minors path still works when src and minors are the same buffer. Any other callers of Talp_Matrix4Minors with nullptr are worth a look, since they could also use the scalar block.